Two of the panel kit's controls only work properly with the mouse. A press-and-hold button, such as "Read Value", should act on Space exactly as it does on a mouse button: one press when the key goes down and one release when it comes up, however long the key repeats. Letting go must also happen if focus leaves the button or the button hides, and a disabled button must do nothing. A mouse slider moved by keys or the wheel should report the same press, move and release that a mouse drag reports. A handler that rejects the new value should be able to put the slider back where it was without anything further being reported. All of this needs tests.

This test file already covers a lot of the kit's behaviour: program end during a pass, the port-failure box, VELK exchanges, per-class state, the controller-mode idle timer, and the up-down control's mouse, held-press, key and limit handling. Nothing in it covers press-and-hold buttons or the mouse slider, and those are the two controls whose keyboard behaviour I am about to define. I want tests that fix the contract first, so the file header comment gains a sentence naming them. The tests need includes for `panel_controls.h`, `mouse_slider.h`, `QKeyEvent` and `QPushButton`.

Press-and-hold runs through `panel_controls::OnPressAndHold(button, press, release)`. A mouse press followed by a release is the easy case. The hard case is Space. While the key is held, the platform sends auto-repeat pairs: a release and a press, both flagged as auto-repeat. If the handler reacted to these, a held "Read Value" would send many press/release exchanges instead of one. So the test sends several of these pairs by hand, each built as a `QKeyEvent` with `autorepeat` set to true, and expects only "down" until the real key release, then "up".

Two ways of letting go without a key release also matter. Focus can move to another widget while Space is down, and the button can be hidden. In both cases the release has to run at once. If it did not, the instrument would be left in the held state with no key-up ever arriving. The later key release that reaches the button after focus has gone elsewhere must then add nothing. That case is easy to get wrong with a naive "released" flag, so the test checks it. A disabled button must run neither press nor release, whether it gets a mouse click or a Space click.

For the slider, I am choosing to have keys and the wheel report as a mouse gesture: `mousePressed`, `mouseMoved`, `mouseReleased`. The alternative would be for handlers to watch `valueChanged` and guess where the change came from. Reporting a gesture lets the existing mouse handlers serve the keyboard as well. A key that does not move the value, such as End when already at the end, reports nothing. Otherwise the instrument would receive empty writes.

The takeback is the subtle part. A handler that cannot write the value calls `takeBackKeyMove()` inside `mouseMoved`. The slider must then return to its old value silently. A normal `setValue` from the handler would emit `valueChanged` again and could re-enter the handler, so the takeback must avoid that. The test therefore expects `valueChanged` exactly once for the key's move, and the release to report the restored value: press 0, move 0, release 99.

The mouse is the deliberate exception. In the last block of the test, `refuse` is still true, yet a click on the groove with a page step of 100 must leave the slider at 0, with "release 0" reported. So calling `takeBackKeyMove()` during a real mouse movement has no effect. The takeback applies only to key or wheel moves. This matches what the user sees: the handle sits where the mouse put it.